Today PlugFrame can only resize a real HostWindow when a plug-in asks for a resize. Tests or other hosts that have no X window, or that want to watch or handle the resize their own way, cannot take part. I want a frame whose window resize can be supplied by the caller. The existing window-based behaviour should stay as it is.

PlugFrame holds a raw HostWindow pointer. In resizeView it checks the rect, counts the call, records lastResize, and calls window->resize with the new width and height if there is a window. It then forwards to view->onSize. That ties the frame to HostWindow. Anything that wants to observe or redirect the window resize, such as a test that checks the sizes passed through, has to build a real window.

I'll store a std::function taking width and height and add a constructor that accepts one. The HostWindow constructor then delegates to it, wrapping window->resize in a lambda when the window is non-null and passing an empty function otherwise. This keeps the "null means no window" behaviour, and existing callers don't change. I prefer this to adding a virtual interface that HostWindow would have to implement: a callable needs no change to HostWindow. resizeView now tests the function for emptiness instead of the pointer. A test should construct the frame with a recording callback and check that it gets the new width and height. It should also check that an empty callback still leaves the view's onSize result deciding the return value.